The database tests should also pass against a database server, not only the embedded SQLite file. Today they rely on SQLite-only features. The failed-commit test turns on foreign keys with a PRAGMA the server does not accept. Other tests read results through group_concat, which the server lacks or spells differently. The suite therefore cannot check server-backed behaviour. The tests should express the same expectations in a way both backends accept.

In AFailedCommitIsRolledBackAndLeavesTheConnectionUsable, the test runs "PRAGMA foreign_keys=ON" unconditionally. That only makes sense on SQLite. A server probably rejects the statement, and it always enforces references anyway. So I guard it with db.isServer() and leave a short comment. The deferred REFERENCES clause then does its job on either backend. Both this test and AFailingStatementInNestedLevelsLeavesTheOuterCommitWhole check results by collapsing rows with group_concat into one string, which ties them to SQLite. Ordering is another trap. A subquery's ORDER BY is not guaranteed to carry through to the aggregate, and the first test has no ordering at all.

I will use the fixture's column helper instead. It runs "SELECT iID FROM tProbe ORDER BY iID" and returns a QStringList. The order comes from the outer query, and the comparison is per row, so I avoid any backend-specific aggregate or separator. I still need to check that column() exists in the fixture and formats integers as plain digits, so that 8 compares equal to "8". The expectations stay the same: {"8"} after the failed commit and retry, and {"1","2"} after the nested rollback, with transactionDepth back at 0. Other tests are moving the same way, trading group_concat for row loops and SQLite triggers for a helper. This file probably has more SQLite-only spots left to review.